This file's formatting has drifted from the project's style rules. A wrapped `uncompress` check fits on one line but is still split, and `pieceEnd` is a one-line function body. Reformat the file to match the style used across the codebase, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The file does not match the current formatter settings. In the `CodePageTableBuilder` unpack path, the `uncompress` call and the `unpacked != data.unpackedSize` comparison are split over two lines, though they fit within the wider column limit the other files now use. `pieceEnd`, a free function, is written on a single line. The other files follow the same pattern: long declarations are joined onto one line, and free or out-of-class functions get their braces on separate lines. Short in-class bodies like `isMultiByte` stay inline. So I reformat rather than hand-edit selectively.

I need to keep the logic exactly as it is. The `||` order and both conditions stay. `pieceEnd` still returns `i + kPiece` when `n - i > kPiece`, and `n` otherwise. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over this file should report no further edits.